ASCII case folding is written out by hand in several places: type-name lowering in the statement parser, LowerCase, the name hash, and EqualsNoCase's lambda. The copies can drift apart, and then names that should match would not. Every site should share one definition of folding A–Z only.

In StatementParser::Type, the written type name is copied into m_typeName with a hand loop. Each byte from 'A' to 'Z' is shifted to lower case and every other byte is kept. The same expression also appears in LowerCase, in NameIndex::Hash, and as a local lambda inside EqualsNoCase. The hash and the comparison have to agree on what folding means. If one copy gains or loses a byte range, lookups quietly stop matching. So I am lifting the rule into one constexpr LowerAscii next to EqualsNoCase in NameIndex.h, and pointing every site at it. Here the loop becomes std::transform into the already resized name, which needs <algorithm>.

I am not using std::tolower. It depends on the locale and needs an unsigned char cast, and the rule here is strictly A to Z. Bytes above 127 and digits must pass through unchanged. A test should pin that down. It should check that "DOUBLE PRECISION" still parses as "double precision", and that a name with non-ASCII bytes hashes and compares the same as before.